The kernel-handle owner and the socket owner are two hand-written classes doing the same job, with drifting details: one asks IsValid(), the other Valid(), and their Reset and move code differ. I want one shared owning type behind both, so the rules on closing once, moving and "owns nothing" live in one place, and callers and tests check ownership the same way.

Today UniqueHandle stores a HANDLE, treats both nullptr and INVALID_HANDLE_VALUE as empty, closes with CloseHandle, and leaves a moved-from object at nullptr. UniqueSocket repeats the whole move-only pattern for SOCKET, where only INVALID_SOCKET means empty, and closes with closesocket. The two are nearly identical, yet their names and details have already drifted apart. I am pulling the pattern into one template, HandleOwner, that takes a closer policy. The policy supplies the close call and says what counts as empty: KernelHandleCloser gives an Owns check, because a handle has two empty values, and SocketCloser gives an Empty value. A single sentinel would lose the INVALID_HANDLE_VALUE case.

Both names stay as aliases, so Get and Reset callers should compile as they are. IsValid() and Valid() go away, and ownership is tested by converting to bool. That means Win32HidPort::Open and ReadInput change, and code that calls Valid() on sockets probably does too; that still needs a look. In this test file, the moved-from handle, the owner built from INVALID_HANDLE_VALUE and the pipe server check ownership through the bool conversion. The tests should still show that the handle is closed exactly once, only when the owner goes out of scope after the move.